Every listing of time entries copies each entry's description and note into its rows, only so the CSV export can write them. That makes every refresh slower and holds more memory. Listing should stay fast, and the export should still write each listed entry's description and note.

Today ReadListRows copies the activity and note bytes into every TimeEntryModel::Row. It even shares a buffer with the row before when the value repeats, so the copy stays cheap. EntryListCsv then turns those bytes into text. The list never shows these fields, so every refresh pays for the export. I will drop the two fields from Row and the two columns from the read. The export then needs the data module and reads the texts itself, once, with a single query over the min..max id range of the listed rows. Rows outside the list are skipped through a hash. A query per row, or a long IN list, would be slower or clumsy.

Edge cases: an empty list runs no query. An entry deleted since it was listed keeps the list's texts and gets an empty description and note. An entry added since is not written. A read failure throws DatabaseError, so writeList builds the bytes before it opens the QSaveFile, and a failed read leaves no half-written file. Tests pin down the deleted-row line, and every caller now passes dataModule().